On the monitor, two group bars sit side by side in one window. The left bar has UniqueItemSelection on. Clicking an item on it should clear the selection in the other bar's groups, but only in groups that actually display a selection. Today the selection is probably only cleared within the clicked bar, so a stale highlight stays on the neighbouring bar and two items look selected at once. Groups that show no selection should keep their selected item untouched.

With UniqueItemSelection set, a click on an item deselects the items of the other groups in the same TWgGroupBar. On the monitor, though, two bars stand next to each other in one window. To the user they read as one selection area. When an item is chosen on the left bar, a highlighted item on the right bar stays highlighted, so the window shows two current choices. The uniqueness rule probably stops at the bar's own groups, and that is what needs widening.

Clearing every selected item anywhere in the window is too blunt. A group with ShowItemSelection off still keeps a Selected flag, and that flag may carry meaning for whoever reads it. The user never sees it, so clearing it buys nothing visible and could break that code. I limit the reach to groups that show a selection. I also limit it to the sibling bars under the same parent widget rather than every bar in the application, since the need is bars side by side in one window. Which bars count as "beside" still needs a look where the deselection is implemented.

The test should build a window with two bars. Only the left bar gets UniqueItemSelection. The right bar holds one group that shows its selection and one that does not, each with an item preselected. Every item gets an OnClick handler so clicks count. After the window is exposed and the item's TextRect has been laid out, a real mouse click follows. The clicked item must be selected, the showing group's item deselected, and the quiet group's item still selected.